When clients and delivery places are imported from the exchange folder, the window gives no sign of progress during a long run. If another program holds the database at that moment, for example the other edition of Corvalto or a copy program, the import simply fails. The user gets a raw "database is locked" kind of message and does not know what was written. The import window should show progress. It should explain a busy database in plain Italian, say how far the import got, and offer to retry from that point, so nothing is duplicated and nothing is lost.

Today btn_EseguiClick clears Memo2. It then walks a small table pairing each file name with a function pointer, either clientimport::importClients or importPlaces. Each call sits under a wait cursor. Afterwards the handler appends every log line to Memo2 one at a time and shows report.failure as an error. Nothing else in the dialog tells the user that work is going on. The import is one blocking call per file, so a large file freezes the window until it ends. A database held by another program ends up as a generic failure whose text can carry the technical sqlite wording.

The import side now writes in batches. Each batch holds the write lock only briefly. A busy database comes back as a FileReport with busy set and nextRecord marking the first record not written, and the technical text goes into report.technical instead of the log. The ImportOptions also carry a progress callback and firstRecord/continuing, so a second call can resume where the first stopped and skip the "Tabella :" header. The window has to use all of this. The function-pointer table with its two-argument signature no longer fits, so I pull the per-file work into an importFile member that takes the path, the import function (now with options) and a shared log.

For progress I add ProgressBar1 under Memo2 and reset it to zero at each run. The callback sets the range to the total and the value to done, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the bar repaint without the user clicking buttons halfway through an import. I considered a worker thread, but the database connection belongs to the data module on the GUI thread. A callback from the importer is the smaller step.

The retry is a loop in importFile. After each run I add report.log to the accumulated list and send every technical line to dm_.errorLog() under "db::Error". Then I set the whole text into Memo2 in one go. Appending line by line is what makes the window slow on large logs, and a resumed run would otherwise need care to keep the order. If the report is not busy, I show failure (if any) and stop. If it is busy, I ask a Yes/No warning in Italian. It names the file and report.nextRecord and asks whether to try again now. On Yes I set options.firstRecord and continuing and go round again. On No I add a short note to the log saying the import was stopped and up to which record, and leave. The second file still runs after a refusal, because btn_EseguiClick calls importFile for both files in turn. That is probably fine, since each file asks again on its own.

Edge cases: the override cursor must be restored before the message box appears, and it is, because restoreOverrideCursor runs right after the call. The progress total may differ between the first and the resumed run if the importer counts from zero. The test should check that the bar still ends at its maximum. The Import type alias now has to be declared in the header with the options argument, along with ProgressBar1 and importFile.

A window test should hold the database from a second connection with BEGIN IMMEDIATE and use a short busy_timeout. It should commit inside the fake message's onShow, then click Esegui. It should then check that exactly one message appears and that it starts with "Il database è occupato da un altro programma". All places must be written, with no "locked" anywhere in Memo2. "Tabella : " must appear only twice, and the log must end with the success line and "Record importati: 2.". The progress bar must end at its maximum.